When the program runs in Japanese, Qt's own dialogs, such as the file dialog with its "Look in" and "File name" texts, still appear in English. The rest of the window is in Japanese, so these dialogs look out of place. They should show Qt's Japanese wording. If Qt's Japanese translation is not installed, the program should simply go without it.

Right now InstallTranslator returns nullptr for Language::Japanese right away. The program's own texts are already Japanese, since they are the source texts, so nothing was installed. The problem is that Qt's built-in dialog texts are English by default, so nothing ever replaces them. For English, the function loads ":/i18n/keld_en.qm" and installs it, and returns nullptr if either the load or the install fails.

I'll keep the same function and the same failure contract. For Japanese, I'll load Qt's qtbase translation for QLocale::Japanese from QLibraryInfo::path(TranslationsPath), using the "qtbase" prefix and the "_" separator. That lets QTranslator find qtbase_ja.qm without me building the path by hand. I'm not bundling the file. On Debian it probably comes from qt6-translations-l10n, and when it is missing the load fails and we return nullptr, which is the same outcome as today. The header comment needs to describe this, and I'll also check that callers can still cope with a null result for Japanese. A test would be fragile, because it depends on which packages are installed. It could check that the result is either null or an installed translator that gives a Japanese translation of a known qtbase string.